When the host's blocks are shorter than the filter's period, the later-partition products are already split across those blocks, but a period's level units are not. They all run in the block that completes the period. With long impulse responses split into levels, that block does far more work than the others and can miss its deadline while the rest sit idle. The level work should be spread evenly across the blocks of a period as well. Uneven block sizes, where a block ends the period sooner than expected, must still give exactly the same output.

Today `beginPeriod` writes every level's inputs, schedules its units, adds their cost to `periodWork`, and returns `numOutputs + units`. Everything is dispatched in the block that completes the period. `beginTailSlice` only spreads the previous period's partitions from `tailPending` up to `partitions`. It sizes each share from `periodInPartitions`, which counts products and transforms but not level units. So the level work, often the largest part with long IRs, lands entirely on one block.

A level's units are due no earlier than one period after the period that lists them, because the head reads a level block from the period after its last unit. That lets me defer them. When the engine sets `setSpreadOverBlocks` (blocks shorter than `halfSize`), `beginPeriod` records `unitCount` and `deferredUnitsWork` and returns only the K output jobs. Each later slice takes its even share of a period total that now includes the deferred units. It lists units first and then tail partitions, and subtracts `doneThisPeriod`. Simply folding unit cost into the old fraction formula while still dispatching the units at completion would not move any work, so the slice itself has to list units, tracked through `unitsDone`/`unitsFrom`.

Edge cases: the slice just before completion gets `lastBeforeCompletion`, so it must list every remaining unit. It also leaves out `forwardWork`, since the completing block transforms the inputs. Varying block sizes can end a period sooner than the engine foresaw, leaving units unstarted. Before writing input for such a block, the engine checks `hasDeferredUnits` and calls `finishDeferredUnits`. That waits for the running jobs, dispatches what `beginDeferredUnits` lists, and waits again. A missed deadline returns false, as `waitForJobs` does. `beginPeriod` resets all the new counters. An emptied ring (`startFromEmpty`) owes nothing to earlier level work either. The early return in `beginTailSlice` now also has to consider unfinished units.

`FilterMT` and its header need the new signatures, and the engine passes `samplesToWindowEnd() <= blockLength` to mark the last slice. Any other `Filter` subclass probably needs a look for the new pure virtual. For a test, I want an exact-output case with levels, a 2048 period, and the `varying` block sizes, multi 3x2 with a long IR. That covers both the spreading and the early completion path against the reference.